After a broker restart or freeze, the fault tests decide the simulator is back by waiting for its IotCfg report. That report can arrive before the simulator is connected and subscribed again, so the switch command that follows can be lost and the tests flake. Tests need a wait that means the simulator is really back.

Today the broker restart, broker freeze and secrets tests wait with platform.waitFor for an OnTopic match on "/orvex/device/report/<gateway>/IotCfg" within 20s. They then publish a switch command. Seeing a config report shows the simulator published something. It does not show that the simulator has seen the adapter come online and is subscribed again. The simulator already writes "[sim] adapter online" to simulator.log each time it sees that, so the log is a better signal.

I'll add simulatorGreetings() to FaultBed. It counts every match of that greeting in simulatorOutput(), searching again from the next position after each hit. I'll also add waitForSimulatorGreeting(before, timeout), which uses WaitUntil until the count is greater than before. Counting rather than just checking that the line exists matters: the greeting is already in the log from startup. So each test takes the count before it stops, kills or freezes the broker. In the restart loop that means once per iteration, before the branch that kills the broker on odd restarts. The tests then wait for the count to rise, with a 30s timeout, and print simulatorOutput() if the wait fails. The header comment should explain the before-and-after counting.